The sword-type record tests check every loaded field with its own assertion: four for the header in the by-version loop, ten for the single frame, and five more for the default record. The checks are long and repetitive. When a layout is wrong, a wall of separate failures comes out, which makes the broken case hard to read. I want each logical group of fields checked as one comparison whose failure message shows the expected and actual values side by side. The tests must still cover exactly the same fields and values, and match how the other record tests are being tidied.

Today the SwordTypeLayoutByVersion loop checks each case field by field. It asserts m_nTag against c.tag, the three strings against "ab", "L" and "R", and then ten separate expectations on the one cSwordTypeItem: offsets, the two mirror flags against the case's mirrorX and mirrorY, anchor, source rectangle and time. DefaultHasOneFrameOfATenth checks five frame fields separately in the same way. Nothing here is broken. The cost is reading effort, and when a version's layout slips, one wrong offset cascades into many independent failures per case.

My plan is to compare std::make_tuple of the actual fields against std::make_tuple of the expected values. GoogleTest prints both tuples when they differ, so a single failure still shows which position is off. I keep the size check and the frame reference exactly as they are, because the frame checks must not run on an empty vector. The ten frame fields are split into two tuples, the first six and the last four. That keeps lines readable and gives two independent failure points rather than one huge one. Other test files use std::tie on the actual side, which avoids copies. Either works here because all the values are small, and I'll use make_tuple on both sides, as the sibling db tests for effect and media do. The file needs the tuple header.

The edge cases come from element types. String literals in make_tuple decay to const char*, so the comparison relies on std::string == const char*. That compares contents, not pointers, which is what I want. Numeric elements are compared with their own ==, so signedness has to line up as before. The expected literals keep the same suffixes the single assertions used: -16, 8 and 0 are signed for the offsets, while anchor, source, size and time use the u forms. That means no new sign-compare warnings should appear, though I should confirm each field's declared type while building. m_bMirrorX compared against 1u in the default test is unchanged in meaning.

The values and fields covered stay identical, so the tests should pin down the same behaviour as before. That is the per-version tag, the names, and a frame whose offsets, mirrors, anchor, rectangle and time load correctly. The default record should still hold one frame with mirror X on, time 1 and zero offset, mirror Y and width. The byte round-trip checks after the loop stay untouched.